The ownership helpers cover single owners, such as a COM owner that releases its one reference and a movable variant. Nothing yet lets several owners share one COM object, with each copy holding its own reference. There is also no owner for a plain heap block, such as a structure from calloc, that frees it and gives member access. Both are needed so callers stop pairing AddRef/Release and free by hand, which is easy to get wrong.

Today the unique COM owner holds exactly one reference and releases it once, which is right for a single owner. Code that needs to keep the same interface in several places still has to call AddRef itself and remember the matching Release. Plain blocks from calloc have no owner at all. I want a shared COM holder with value semantics and a movable owner for a C heap block that frees it on destruction and reaches members through operator-> and get().

For the shared holder, every path has to keep the count exact. Building it from a borrowed pointer takes its own reference. A copy adds one and a move hands the reference on, leaving the source empty. Assigning a holder to itself must not release first and then add a reference to a dead object, and it must not net a change either. Assignment releases whatever was held before. attach adopts a reference the caller already added, without adding another. put() releases what is held before it hands out the out-parameter slot, so the callee's write does not leak. reset() should keep the thread's last error, because a Release can probably clobber it, and an owner that cleans up between a failing call and GetLastError would hide the real error. I am making this a separate type rather than stretching the unique owner, because copying is the whole point and the unique owner deliberately cannot be copied.

The test counts references on the existing counted object after each step and checks that only the test's own reference is left at the end. For the block, it checks member access and that a move empties the source. The block holder should probably free with free, to match calloc.